Today the page gets each form's stored design as JSON and rebuilds a lot of the program's behaviour on its own, and one run of a handler comes back as a list of steps. The page should instead build its windows from the program's own table. It should be told which operations to carry out, and get the drawing exactly as a native window holds it. Then the web edition behaves like the desktop ones and does not duplicate their logic.

The JSON writer now has string, number, boolean and coordinate values, plus writeStep. writeStep renders an rt::Step as [kind, name, text, x1, y1, x2, y2, colour]. That suits the old per-form design dump and step-by-step update, but not an answer shaped as {"ops": [...], "worked": ...}, where each operation is an array of its name and then its arguments. I'll drop writeStep and declare two functions. writeDrawing writes the list of rt::Drawn items as [[kind, x1, y1, x2, y2, colour, text], ...]. writeProgram writes the program's table. Since the writer now handles rt::Drawn, json.h has to include picture.h.

Drawing coordinates and some arguments may be fractional, so the writer needs a real() that goes through rt::machineNumberSignificant with 15 significant digits. That gives stable output, unlike default double formatting. respond() also has to wrap pieces that are already serialized, so I'll add raw(), which inserts JSON text after the usual comma handling. raw() trusts its input, so callers must pass well-formed JSON. Tests should pin down comma placement when real() and raw() sit between other values, the digits real() produces, and the shape of each item writeDrawing writes, text included. The implementations and the entry points that use them still have to be written.